Readers that only look at a catalog, such as a CSV export of the listing, can open it only read-write today. They need an open that writes nothing, not even a journal, and leaves the file byte-for-byte unchanged. It must still fail as clearly as the writable open on a missing, empty, garbage or locked file.

Today Database::open does the whole job in one body. It checks the path with the file system so a missing file or folder is named, rejects a zero-size file as NotADatabase, opens with SQLITE_OPEN_READWRITE through openWith, and reads sqlite_master so a garbage file fails at once. A read-only variant needs all those checks, and copying them would let the two drift apart. So I move the body into a private openExisting that takes the open flags. open passes SQLITE_OPEN_READWRITE and the new public openReadOnly passes SQLITE_OPEN_READONLY. I keep openWith as the low-level step, since create probably uses it for a file that does not exist yet.

The header needs both declarations. The test should check that a read-only connection still reads rows. An INSERT through it should fail with PermissionDenied. Afterwards the file's bytes should be unchanged and no -journal file should exist. It should also pin down NotADatabase for garbage, FileNotFound for a missing file, and FileAlreadyOpen after a short busy timeout while another connection holds BEGIN EXCLUSIVE.